When velko cancels a StepBatches stream, the sim server keeps reading batches and applying their steps, and it keeps writing partial answers, on a stream the client has abandoned. Meanwhile the next episode may already be starting on another stream. A cancelled stream should apply no further steps and send no further answers, so stale steps cannot disturb the new episode.

StepBatches ignores its grpc::ServerContext today. The read loop continues while a batch can be read and the stream is kept or has not ended. Inside a batch, slow steps are answered in parts once kAnswerWithin has passed since answering_since. Cancellation only becomes visible when Read or Write fails, and Read can still return batches that were already buffered. Those steps then run against the sim while the client has moved on to a new stream for the next episode, for example after it cancels a stream that stays open past its close grace. I will name the parameter `context` and test `IsCancelled()` in the loop condition, after the Read, so a batch read after cancellation is never applied. I will also test it before the mid-batch Write, so a cancelled stream sends no partial answer and the loop stops the same way as on a failed write.

A cancellation that arrives in the middle of a batch still lets the steps already started in that batch run. Stopping them would need a check on every step. A test should cancel a stream that still has batches buffered and confirm that those steps are not applied and no further reply is written. The client-side changes to dropping answers and closing streams are handled elsewhere.